Today the net-class minimum check skips any net class it has already seen anywhere in the current comparison, not only a class that turns up below itself. A class reached a second time on a separate branch therefore goes unchecked. Only true cycles should be passed over, so that every legitimate occurrence is checked.

Right now checkMinimumScheme clears m_visitedNetClasses, an unordered_set of Lumo::Index. checkNetClassMinimum inserts each class's index into that set and returns early if the insert fails. Nothing ever removes an entry, so the set grows to hold every class met in the comparison. That stops a cyclic tree, but it also silently drops a class that is met again on a sibling branch, which is not a cycle. The comment even claims it is only meant for cycles. I want path semantics instead: a class counts as "met again" only while it is still being descended into. The other tree walks already use exactly this through PathGuard::Scope, which now lives in framework/PathGuard.h, so I'll use it here too.

In practice that means m_netClassPath replaces the set in the header, the header includes PathGuard.h, and checkMinimumScheme clears the path where it used to clear the set. The Scope has to cover the whole body of checkNetClassMinimum, so that any descent into child classes happens while the class is still on the path and it leaves the path on every return. The unordered_set include in the header may now be unnecessary; I'll check that. Tests should pin down two cases. A class listed below itself must still end the walk and get checked only once on that path. A class reached through two separate branches must be checked both times.